The camera subcommands of the command-line tool (cameras, snap, stream, props) keep their helpers private to one source file: starting and shutting down the camera side for a command, reading a number from an argument, and choosing and opening a device with clear error messages. Other commands that need a camera would have to copy that code, and the copies could start to differ in messages and cleanup. I want these helpers available to any command-line command, while the existing camera commands keep exactly the same behaviour and wording.

In this file, an anonymous-namespace class `CameraSession` calls `Startup` and `EnumerateDevices` on the camera manager when it is built, calls `Shutdown` when it is destroyed, and remembers the device count. `ParseInt` turns an argument into an int through `QString::toInt` and returns an empty optional when that fails. `OpenDevice` checks the requested index against the session count and fails with "no camera is attached" or "no camera N (there are M)". It then selects the device and opens it with `FrameCounter::Sink` and the counter, failing with "cannot open camera N" if that does not work. Because all three live in an anonymous namespace, no other file can use them.

I plan to move them into a shared `app/cli_camera_session.h`, together with its implementation, under the names `CliCameraSession`, `CliParseInt` and `CliOpenDevice`. The session has to stay a class that is visible to callers, because its whole job is to tie shutdown to scope, including the early `return status` paths when opening fails. A free start/stop pair would bring back the leak this class exists to prevent. Copying the code into each command file would be quicker, but the error wording and the startup/shutdown order would then live in two places and could drift.

`FrameCounter` belongs to this file, so the shared open function cannot refer to it. `CliOpenDevice` therefore takes a sink and a context pointer, and the error checks and messages move with it unchanged. I keep a thin local `OpenDevice` that passes `&FrameCounter::Sink` and the counter. That way the call sites in `CliSnap`, `CliStream` and `CliProps` stay as they are, and each only swaps `CameraSession` for `CliCameraSession`. `CliCameras` changes its session type the same way. `ParseCameraArgs` now calls `CliParseInt` in place of `ParseInt`. `FrameCounter`, `ParseCameraArgs` and `NameUtf8` stay local, since nothing else needs them yet.

There are edge cases to keep. Negative indices never reach the open function: `ParseCameraArgs` rejects values below 0 with "needs a number of 0 or more", and each command treats `device < 0` as a usage error. The out-of-range check must stay `device >= Count()`, and its message must still choose between the no-camera and the count wording based on whether the count is 0. The session must still enumerate right after startup, so that the count and `Devices()` list are filled before `CliCameras` prints them.

Beyond this file, the new source probably has to be added to the build's source list. I also need to check whether this file still uses anything from QString once `ParseInt` is gone, and whether the new header needs its own includes for `std::optional`, `std::string` and the camera sink type. `CliFail` is declared in `app/cli.h`, so the shared implementation has to include that as well.

Tests should confirm that the behaviour has not moved. The `cameras` output format should be the same. `--device` with a non-number or a negative value should give the same error. An index past the end should give "no camera N (there are M)", and with no cameras attached "no camera is attached". A failed open should still shut the camera manager down, so that a later command in the same process can start it again. With the simulated cameras, snap and stream should still count frames through the counter's sink.